The backup server can only keep a store in a local folder. We want `backup-server init` and every store command to also accept an s3:// store name, so that chunks, indexes, partition tables and a copy of the catalogue live in a bucket. The catalogue itself and the locks should stay in a local cache folder.

Init must refuse when the bucket is missing or already holds a store. Opening a bucket store with no local catalogue should say how to make a new store or fetch the catalogue back. This lets backups sit on object storage instead of one machine's disk.

Today the `Store` constructor treats `root` as a directory everywhere. It calls `refusePreviousLayout`, looks for `root / "catalogue.db"`, takes `StoreLock`s on `root`, creates the point, chunk and table folders, and adopts legacy partition tables. `sync()` opens the root directory and calls `syncfs`. `createStore` is just as folder-bound. None of this works when the store name is an s3:// URL, because no folder exists to lock, to hold the SQLite catalogue, or to syncfs.

I want to keep the catalogue as a local SQLite file even for a remote store, since `Catalogue` needs a real file. For an object store, `localFolderOf(name)` gives a cache folder, and for a folder store it is probably just the root. I store that as `local_`. Locks, `warnIfOpenToOthers` and the catalogue path all move to `local_`, and `remote_` records whether the name is an object store. Data access goes through a blob store, `objects_ = openStoreObjects(root)`, for both kinds. That way `ChunkStore`, `PointReader` and the partition-table code can take `store.objects()` instead of folder paths, rather than splitting every caller by kind. `sync()` becomes `objects_->sync()`, and a `BlobError` becomes the same "Cannot sync the store" error as before.

The bucket needs a copy of the catalogue, or nothing in the bucket marks it as a store and a lost cache folder cannot be recovered. I track `publishedChanges_` from `catalogue_->changes()` when a writer opens, and upload through `uploadCatalogueCopy` in `publishCatalogue()`. The destructor publishes when changes are pending. Because a destructor must not throw, it prints a warning to stderr saying the next change tries again. Relying only on explicit calls would be fragile, and publishing after every catalogue write would be too chatty. Folder stores skip all of this.

For `init` on an s3:// name, I list under `kCatalogueCopies`. A `BlobError` there most likely means the bucket is missing, so the message tells the user to create it with the storage's own tools. Any listed entry means the prefix already holds a store. I also refuse if the cache folder already has a `catalogue.db`, pointing to `--cache-dir`. After that I create the private folder and the keyring (passing the blob store so keys can live in the bucket), create the catalogue, reopen it read-only and upload the first copy. That upload is what makes it a store in the bucket. `cipher()` likewise passes `objects_` to `openStoreCipher` for remote stores, and nullptr otherwise.

Edge cases: a remote open with no local catalogue gets its own message, suggesting both `init` and `rebuild-catalogue`. `refuseSealedWithoutKeys`, folder creation and `adoptLegacyPartitionTables` stay local-only. Scratch files for a remote store need a real path, so `scratchPath` uses `local_/scratch` and falls back to `indexPath` locally. Elsewhere, verify's set-aside lock moves to `localFolder()`, partition-table listing skips legacy tables when remote, and table files go through `objects().put/get`. The includes drop fcntl and unistd and gain `<cstdio>` plus the new headers, since fcntl and unistd are no longer needed.

Tests should cover the following. Init against a missing bucket fails with the bucket hint. A second init on the same prefix says "is already a store". Init with an existing cache catalogue is refused. A write followed by closing the store uploads a catalogue copy whose content matches the local file. A failed upload in the destructor only warns. Opening a remote store with an empty cache gives the rebuild hint. Folder stores should behave as they do now.